Condition lists and CSV files are read as Shift-JIS (CP932) only. A UTF-8 CSV or a UTF-8 list file is cut into characters wrongly. A byte-order mark ends up in the first line. Conditions in one encoding never match lines in the other. The tool should accept UTF-8 as well as CP932 for both kinds of file, either told from each file's start or set by the user. It should match conditions in the CSV's encoding and say when a condition cannot be matched.

Today `split_row` finds each "|" with `sjis::find_char`, and `read_condition_list` reads lines straight into `S_Str` with no idea of encoding. The line selector also walks character boundaries with `sjis::BoundaryFinder`. A UTF-8 list is therefore cut as if it were Shift-JIS, and its bytes are compared raw against the CSV. I want `ConditionTable` to carry the encoding its strings are in, defaulting to CP932 so current behaviour holds. `split_row` should cut in that encoding. `read_condition_list` should take an optional forced encoding, otherwise detect it from the file's start, and drop a UTF-8 byte-order mark.

Because the CSV may differ from the list, I convert the conditions into the CSV's encoding, not each line into the list's. That is one conversion per condition instead of per line. A condition the CSV's encoding cannot write becomes a row flagged unmatchable, which selects nothing, so no wrong lines are picked. I count those for the status text. Since the table is reread per pass, `unmatchable` must be cleared on each read. The matcher still needs a look so it honours that flag. Tests should cover a UTF-8 list against a CP932 CSV, a BOM-prefixed list, and an unconvertible condition that selects no line.